With the coloured visual styles such as "Windows10 Dark", radio buttons drawn by plain Fusion blend into the palette's window colour and are hard to see. They should stand out clearly against the window while keeping the Fusion look and the style's palette.

Today, when an entry has its own colours, VisualStyleManager::setStyle picks the key "Fusion" and creates that style from QStyleFactory if the current style's name differs. Plain Fusion draws radio buttons close to the window colour, and on a dark palette they are hard to see. I want to keep Fusion's drawing and change only the radio indicators, so a QProxyStyle over Fusion fits better than restyling everything through a style sheet. The coloured styles share one ContrastStyle instance, which setStyle checks for with qobject_cast. The plain styles get the factory style again, and that has to happen both when the proxy is active and when the name does not match plainStyleKey. Otherwise switching back would leave the proxy in place.

The existing test compares QApplication::style()->name() with "fusion". Behind a proxy that check probably no longer holds, so it should cast the style to QProxyStyle, assert that the cast is not null, and check that baseStyle()->name() is "fusion". The palette assertions stay as they are.